When the pack and unpack converters run, the plugin only sums up the calls at onExit with one debugger line: the mean time and how many calls went in bands or on one thread. Nothing tells me how each call went. For a bug report or a threading benchmark I need the time and way of each call, one debugger line per call, when I set KELVO_TRACE_CALLS=1. Without that variable there should be no extra output, and the onExit summary should come out as it does today either way.

Today ConvertFrame times each pack or unpack call, records it with AddCall, and, when the choice is measured, feeds RecordCallTime. The only thing a debugger ever hears is the summary that goes out at onExit. That line gives a mean and the split between bands and one thread. It is enough to see where the calls ended up overall, but it loses the call-by-call costs a benchmark needs to compare the two ways. It also loses the order in which the measured choice switched between them.

I want a per-call line shaped like "kelvo: pack call 2.31 ms in bands", or "on one thread" in place of "in bands". It should be emitted right after AddCall so the time printed is exactly the recorded one. The on/off decision belongs with the engine start, next to the KELVO_THREADS reading in StartEngineWorkers. I will read it once into a flag on RowBands rather than query the environment on every call, because that lookup would cost something inside the timed path and skew what it reports. ClearRowBands has to reset the flag so a cleared pool does not keep tracing from an earlier session. The environment check accepts only the exact value "1". Other values and an unset variable leave tracing off. The formatting goes through the same save and restore of floating state that SayCalls uses, so printing a double cannot disturb the host's FPU or SSE state.

A single formatted line in a fixed wchar_t buffer is enough. The message is short and bounded, and swprintf truncates safely. I am not adding a log file or a callback because OutputDebugStringW is already the channel bench tools and the test capture listen to.

The test has to pin down both sides. It captures debugger lines from the loaded module and loops over three settings: one thread traced, two threads traced, and two threads untraced. Each run does init-and-process, then one more host frame, then exit. It counts lines starting with "kelvo: pack call " or "kelvo: unpack call " that parse a positive millisecond value. It expects two of each when traced and none when not, all ending with the expected way. With KELVO_THREADS=1 that is "on one thread", and with 2 it is "in bands", since forcing threads makes bands always used. The last line must still be the pack summary, containing "(mean of 2; " and the expected sum text, so tracing does not change the summary.

The test clears the environment variable right after init, because the flag is read at engine start. That also checks that the later frame keeps tracing on from the cached flag, and that it cannot leak into other tests.